Form fields that the current mode does not let the supervisor edit still look editable. They keep the white input ground, show a text cursor and take a stop in the tab order. This happens in the cashier form's id, name and validity fields and in the supervisor form's name and password fields. Every field that cannot be typed into should look read-only, on both forms, in every mode.

Today the cashier view has a local helper in an anonymous namespace. It sets read-only, drops focus and paints the Base colour with the parent's Window colour. Only the weight and second measurement edits use it. SetMode and ClearForm call plain setReadOnly on the id, name and validity edits, so those fields stay white and keep their tab stops. The supervisor view does the same for name, password and confirm, and it cannot reach a helper that is private to another file.

I'll move the helper into the shared form-commands header under namespace kzv, as an inline function, and include QApplication, QLineEdit and QPalette there. Both views can then call it. The cashier view keeps a using-declaration, so its existing calls stay unchanged. Its Edit factory can call the helper directly, which makes the separate calls for weight and measurement2 redundant. When a field becomes editable again, the palette is reset from the parent, or from the application palette when there is no parent, so the white ground returns. A test should check the Base colour, the focus policy and the read-only flag of each field in browse, change and new modes, on both forms.